The language catalogue now keeps its entries as UTF-8 standard strings and names its file by filesystem path, but the form translator still expects Qt strings throughout. It no longer fits the catalogue it reads, and the caller has to turn a path into a QString only to hand it over. The translator should take the language file as a filesystem path and work directly on the catalogue's UTF-8 entries. Captions, hints, titles and step captions must reach the controls exactly as before, and matching controls by object name should stay cheap, since every object under the window is checked.

Today the translator builds an index over the catalogue's entries. For each control reference such as "Button.Caption" it finds the dot with QString::indexOf and treats the part after it as the property, comparing it with the kPropertyNames table as Latin-1. It stores a QStringView of the control name in m_referencesByControl, a multimap keyed by view with AsciiFoldedHash and AsciiFoldedEqual. When translating, it looks up each object's objectName() directly in that map. Entry text, step positions and step captions are all used as QStrings. Once the catalogue holds std::string and std::vector, none of this compiles, and the constructor's QString path has to become a std::filesystem::path to match the catalogue and the header's FilePath().

I am keeping the index, but over std::string_view into the catalogue's strings. The entries live inside m_catalogue for as long as the translator exists, so the views stay valid, as the QStringViews did. The property table becomes an array of string_view, which lets a plain std::find compare against the parsed suffix instead of a lambda doing Latin-1 comparison. Where a property name still has to appear in an error message, it goes through fromLatin1 on .data(). That is fine because every entry is a string literal and so null-terminated. The dot test has to be restated: indexOf returned -1 or 0 and "dot <= 0" caught both, but find returns npos, so I skip when dot is 0 or npos. References with an empty control name or no property are still ignored, as are properties outside the table.

Conversion to QString happens only where Qt needs it. That covers entry text passed to SetStringProperty, the caption passed to AddTitleValue through invokeMethod, and the step position, which I convert once and parse with toInt in base 10. The converted text also goes into the failure message, so a bad position is still quoted as written.

The lookup is the delicate part. The map is now keyed by UTF-8 views, but objectName() is a QString, and calling toUtf8 on every object of the window would allocate once per control. Object names are nearly always short ASCII. So when the name fits a 64-char stack buffer and every QChar is below 0x80, I narrow it into that buffer and view it there. Otherwise I fall back to toUtf8 held in a local QByteArray. Both buffers live until equal_range returns, and the matches record only ints and object pointers, so no view outlives them.

AsciiFoldedHash and AsciiFoldedEqual have to work over std::string_view now. I need to check that they exist in that form and fold only ASCII letters. Otherwise, a non-ASCII name in UTF-8 may hash differently from before, though exact bytes should still match. The setup code that builds fileOf should pass the path straight through, and tests printing LanguageEntry will need to drop their toStdString calls.

Tests should cover a reference with a leading dot and one with no dot, both ignored. They should cover an unknown property, which is skipped, and case-insensitive ASCII matching of object names. They should check an object name longer than 64 characters and one with a non-ASCII character, both of which still match through the UTF-8 path. Non-ASCII caption text should reach the control intact, and a non-numeric step position should still fail with its text quoted in the message.